Every disk the simulated Windows brings in through the initiator has 512-byte sectors, so nothing tests what the wizard does on a native 4K LUN. Partitions that start or end mid-sector, or a file system made for 512-byte sectors on a 4096-byte disk, would go unnoticed until someone hits it on real hardware. I want flows on 4K disks covered for MBR and GPT, NTFS and FAT32, on Vista and Windows 7. The checks should be that partitions sit on whole sectors inside the usable area, the file system matches the sector size, and the Linux checkers accept the result. The disk flow tool should also be able to run a flow on a 4K LUN.

Right now the simulated Windows setup has no notion of a LUN's sector size, and the mkfs-based format port assumes one. In `MkfsFormatPort::WriteFileSystem` the checks against the region use `kSector`. The start sector is `region->offset / kSector`. `mkfs.fat` gets a literal `-S 512`, and `mkntfs` gets `-s 512` with a sector count of `region->length / kSector`. Even if the simulated disk reported 4096-byte sectors, the volumes made on it would still be 512-byte file systems, which is not what Windows does.

The root of it is that the sector size lives nowhere the rig can set it. I'll give `WindowsSetup` a `lunSectorBytes` field defaulting to 512, so every existing test keeps its behaviour. The formatter should then take the sector size from the region it is formatting rather than from a constant. That way it follows the disk, and both file systems, their start sectors and the NTFS sector count all derive from it. A cheaper option is a global switch in the formatter, but that could disagree with the disk. Making it per region keeps the formatter honest, and it falls back to `kSector` only when there is no region at all, which fails anyway. I'll also record the size used in a `LastSectorBytes()` accessor on the format library, so a test can see what the file system was actually made for.

The existing-content images are a separate matter. sfdisk and sgdisk only write 512-byte-sector tables into image files, so `MakeExistingLun` can only honestly build 512-byte LUNs. I'll still pass the setup's sector size through from `DiskFlowRig`, with a 512 default, and say plainly in its comment that only 512 is supported. The new test sticks to `ExistingContent::None` for that reason.

On the tool side, `norvale-disk-flow` needs a way to pick the sector size. Only 512 and 4096 make sense, and anything else should print the usage text. The header line should report the sector size so a printed run says what it simulated.

For the fixture, `Boot` will copy a `sectorBytes_` member into `setup.windows.lunSectorBytes`. It defaults to 512, so the other tests stay as they are, and the new test sets it to 4096 before looping. The cases are Windows 7 MBR NTFS, Vista MBR FAT32, and the same two on a 3 TB LUN, which lands on GPT. The first usable byte is taken from the layout's `startingUsableOffset` on GPT and is 4096 on MBR. The end is the usable length on GPT and the whole LUN on MBR. Every nonempty entry must start and have a length on multiples of 4096 and lie within those bounds. I'll also pin the data partition's start: 65536 on Windows 7 MBR, 32768 on Vista MBR, and 24576 plus 128 MiB on GPT. That GPT figure is the 4K table area followed by the reserved partition, and pinning it catches alignment math that is still counted in 512-byte sectors.

Beyond the layout, the test must see that `LastSectorBytes()` is 4096. Then the image goes through `fdisk -b 4096 -l`, and `fsck.fat -n` or `ntfsfix -n` runs on the data partition, so a real tool reads the file system at the sector size it was made for. The FAT32 cases use a 600 MB size with the FAT32 box ticked, and the NTFS cases use 1024. The test must also assert that the wizard raised no message boxes, and print the first one if it did.